Three places each keep their own hand-written list of the Qt metatype ids that count as integers: classifying values in DataRecord, number detection in report formatting, and integer coercion in TField. These lists can drift apart. I want a single shared definition of "integer metatype" so all three stay consistent.

In DataRecord, `Classify` returns `tNull` for null or invalid values. It then goes through a switch that lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar, all returning `tInt`, and after that handles Double/Float as `tDouble`. The same integer list appears again in ReportFormat's `IsNumber` and in the `ftInteger` branch of TField's `Coerce`. Keeping three copies in sync by hand is error-prone. I'll put one predicate in the core metatype header and call it from all three places.

Inside `Classify`, I'll check for integers before the switch and leave the switch to handle doubles and the other types. The null check still comes first. The order matters in `Coerce`: LongLong has to keep its early return of the value unchanged before the general integer conversion runs. A test should confirm that every listed integer type, including the char variants, still classifies as `tInt`, and that Double and Float still give `tDouble`.